Cancelling partway through entering the bid-opening date, or partway through an installment entry, leaves the calculator half updated. Whatever was typed before Cancel is kept: a new day next to the old month, or equipment prices without the net amount that goes with them. Cancelling at the designation prompt even blanks the designation and carries on. A later printout can then mix two entries. Cancel at any prompt should leave everything exactly as it was before the command started. The net amount should also come out exactly as it does when each equipment price is subtracted in turn.

Today cmdO_Click and cmdT_Click write each reply into the CalcState as soon as it is converted. The existing tests describe this. After a full opening entry of 15/6/2541, a second run that gets "20" and then Cancel leaves lngODay at 20 with lngOMonth still 6. Cancel in the middle of the equipment chain keeps the first price and the second name, and dblNetAmount stays 0 because it is never reached. Cancel at the designation is worse: the designation becomes fifty blanks and the installment goes on as if nothing happened. The state that remains is neither the old entry nor the new one. The print command reads lngO*/lngT* together with OData/TData, so it would work from a date that never existed as a whole.

What I want is all or nothing. Cancel at any prompt of either command has to leave every field the command touches as it was. For the opening date that means lngODay, lngOMonth, strOMonth, lngOYear, the looked-up OData values and lngRecNo. For the installment it means lngTDay/Month/Year, strTMonth, TData, lngRecNo, recIndex, strInstallment, dblAmount, dblNetAmount, strEquipName and dblEquipPrice.

One way would be to undo the stored fields one by one on each cancel path. That is fragile, because every new prompt needs its own undo. I would rather collect the replies into locals, or into a working copy of the state, and commit only after the last prompt succeeds. The index lookup that fills OData/TData and moves lngRecNo belongs inside that commit too. Otherwise a cancel after the year prompt could still leave the record pointer moved.

The edge cases are the ends of the chain. Cancel at the very first prompt should change nothing. Cancel in place of the closing "0" price must not commit the equipment list already typed. The designation prompt changes meaning: Cancel there now aborts instead of storing blanks. The command must also stop asking once Cancel comes. The tests check that the reply queue is empty afterwards and that the prompt count is exactly six for one full opening entry followed by one cancelled at the year. Invalid replies that are asked again should keep behaving as they do now.

On the net amount, I want dblNetAmount to be the amount minus each price in the order typed. Adding the prices first and subtracting the sum once gives a different last bit. I need to check that the committed computation keeps the sequential order and does not switch to summing.

The tests should pin this down. One replaces the opening cancel test: after a full entry, a cancelled second entry leaves day 15, month 6, "มิถุนายน", year 2541, OData M at 100 and the same lngRecNo. The second is a parameterised installment test that makes one complete entry with installmentHead, then cancels a second entry at each of its eleven prompts in turn and compares every field with a snapshot. The third uses 10 minus 0.1 minus 0.2 and expects exactly 9.700000000000001, which differs from 10 - (0.1 + 0.2). The tests that expected partial storage go away.